The AVX2 row composer's variable names do not match what they hold, which makes it hard to check against the channel description. The vector called `down` holds a multiplier built from the channel's position. The shift count actually read from the channel's `Down` field is called `widen`. Anyone comparing the setup loop with `TPixelChannel` has to untangle this every time. The names should line up with the fields they come from. The awkward comment above the SSE2 line composer should also read plainly. Output must stay bit-for-bit the same.

In `ComposeRowAvx2T`, the setup loop reads each channel's fields once into vectors before the pixel loop. `up[k]` comes from `ch.Up`, and `fill[k]` comes from `ch.Fill`. The value from `ch.Down` goes into `widen[k]`. Meanwhile `down[k]` holds `1u << ((16 - l.Pos[k]) & 15)`, a multiplier whose high-half product acts as a right shift by the channel's position. So the one name that matches a field points at something unrelated to that field, and the field's own value sits under another name.

The confusion comes from two different "downward" ideas sharing one function. The Identity path moves the channel's bits to the top of the byte, using `ch.Up` and `ch.Down` as shift counts. The table path brings the masked bits down to index range through `_mm256_mulhi_epu16`. I want the field-derived counts to share their fields' names, so `up`, `down` and `fill` read as one family. The multiplier then needs a name of its own. I'll call it `lower`, since its job is to lower the masked value toward an index. I considered keeping `widen` and only renaming the multiplier, but that leaves the mismatch with `ch.Down`, which is the point of the exercise.

The types differ, and the swap has to respect that. The multiplier is a full `__m256i` broadcast, while the shift counts are `__m128i` values as `_mm256_sll_epi16` and `_mm256_srl_epi16` expect. So `lower` joins `mask` in the `__m256i` declaration, and `down` moves into the `__m128i` group beside `up` and `fill`. Every use has to follow the rename. The two `_mm256_sll_epi16` calls in the Identity branch take `down[k]`. The two `_mm256_mulhi_epu16` calls under `shifted[k]` take `lower[k]`. If I miss one, the multiply calls would get a 128-bit count where a 256-bit vector belongs, so the compiler should flag it rather than let it pass silently.

The edge cases stay where they were. When `l.Pos[k]` is zero, the expression gives a multiplier of one, whose high half would be zero. That is why `shifted[k]` skips the multiply, and it keeps doing so. The `& 31` and `& 15` masks on the counts and exponent are untouched.

The SSE2 comment above `ComposeRowLineSse2T` says the right things but says them clumsily. It should state that at eight pixels per step every skipped operation shows. The three shortcuts stay as stated: fades have no offset, brightness moves every channel the same way, and a slope below 256 takes one multiply whose high half also drops the byte below i. The template parameters `Add`, `Sub` and `Narrow` are not touched. The scalar and SSE2 paths may use similar names, and they probably deserve a quick look for the same mismatch, though I'm not changing them here.

Since this is renaming only, the test to rely on compares the AVX2 output with the scalar `ComposeRowLut` path. It should cover the Identity template and the table path, with channels at position zero and above zero, and the results must match bit for bit. Any existing equality test across the SIMD paths should pass unchanged, and a build with AVX2 enabled confirms every use was renamed.